The motion lock and unlock methods in the main window each list the same six menus and controls: the Set, Build and Controller menus, the third toolbar, and the two motor-control items. The only difference is true versus false. Keeping two hand-copied lists in step is error-prone. Whenever the locked set changes, both must be edited identically. I want a single definition of what gets locked, with behaviour unchanged.

Today frmMain::MotionLock calls SetMenuEnabled on mnuSet, mnuBuild and mnuController with false. It disables tBar3 only if that pointer is non-null, and calls SetItemEnabled on mnuMotorControl and mnuMotorControlKESTRA with false. MotionUnlock repeats the same six calls with true. The duplication is the problem. If someone adds a control to lock and forgets the unlock side, the control stays greyed out for good.

I'll move the list into a file-local static helper that takes the frmMain and an enabled flag. Both methods become one-line wrappers, so their names and any declarations stay as they are. I'm choosing a static free function over a new private member so the header stays untouched. That probably needs the accessed members to be reachable from outside the class, and I still need to check their access in the declaration. The null check on tBar3 has to carry over. The call order stays identical. A test should lock and then unlock and confirm that every item returns to enabled, including when tBar3 is absent.